Deleting a category or project races with writes made under it at the same time. A new subcategory can be inserted under a category while that category's branch is being deleted. Keywords can be imported into it, or it can be renamed, while the delete runs. Such writes can leave orphaned rows, or rows the delete never saw. I want every write under a project, category or keyword to either finish before the delete of its parent starts, or fail cleanly with a "record gone" error. The delete should likewise remove everything that was added under the parent before it ran.

Today `deleteCategory` walks the tree with `WalkTree` and deletes each category, its `urls` and its `word` rows as it visits them. The child query does not lock anything. Writers only check afterward: `renameCategory` relies on `UpdateFound`, and `insertCategory` simply inserts. The result is that `insertCategory` can add a child under a parent the delete has already passed, leaving an orphan. Keyword inserts into a category mid-delete can also survive. `changeCategoryFingerprints` locks only the category row itself, through its own `for update`, and nothing orders that lock against the delete's traversal.

The cure is a lock discipline rather than after-the-fact checks. Every write under a record first locks the parent row. Every delete locks all the rows it will remove, parents before children, before it removes any. Two outcomes follow. Either the write holds the parent lock and the delete waits for it, so the delete then sees and removes what the write added. Or the delete holds it, and the write wakes to find the parent missing.

I'll use the shared `LockParent`, which throws `CMySQLError` with `kRecordGoneError` and a message naming the kind of record, and `UpdateUnder`, which wraps a single update in its own transaction after locking the parent. The alternative the code already suggests, checking rows affected or re-selecting after the write, can't close the window, because the delete may still be mid-walk.

Some of the work is inside this file. `insertCategory` gets a transaction and locks the parent: the project when `parentid` is 0, otherwise the parent category. It takes the id from `InsertedId` before committing. `renameCategory` goes through `UpdateUnder` on the category. `changeCategoryFingerprints` locks the category through `LockParent` and drops its own `for update`, because the lock is now already held.

`deleteCategory` changes the most. It first locks the root category row with `LockRows`. It then walks the tree with `for update` on each child query, collecting ids into a branch vector instead of deleting during the walk. Next it locks all `word` rows for the branch in one query built with `AppendIdList`. Only then does it run the same per-category deletes of category, urls and word rows. Locking top-down matches the order in which writers lock, so the two shouldn't deadlock.

Outside this file, `deleteProject` needs the same treatment, locking project, then categories, then words. `updateProject`, `changeGroupUrl`, the keyword writers and `CAtomicBatch` also need to lock their parents. `CAtomicBatch` on MariaDB has to do it inside the compound statement through `AppendParentLock`.

Edge cases need care. `LockParent` with a `parentid` of 0 must target the project, not a category with id 0. The branch vector always contains the root, because `WalkTree` is called with its last argument set to true. That likely means the root is included, which keeps the `in (...)` list from being empty, but I should confirm it. If the root category is already gone, the walk simply finds nothing to delete, and the function still returns true.

Tests should run two sessions to pin the ordering down. An insert of a subcategory or of keywords blocked behind a category delete must fail with `kRecordGoneError`. A delete blocked behind an insert must also remove the new row. A rename of a deleted category should raise the gone error rather than return false.